During a chat handover, when the previous customer's files are taken over, the attachments the current customer sent meanwhile (an invoice, a voice note) can appear sent on screen but never be reliably persisted in the conversation store under the server's id. Some may stay stuck as pending sends. Every attachment the server accepted should end up stored exactly once as sent, with nothing left unkept.

Today the handover test only checks files on disk. Mina's files are gone, and Omar's keep their identity. The `delivered` helper looks only at the row on screen: a nonzero id and not failed. That says nothing about what `store().getAllConversation` holds for `screen->conversationUuID`. So a row can look sent while the store still has the temporary entry, has a duplicate, or has it marked failed, and a pending send can stay in the unkept list. The real fix probably lies in how the handover and the send completion write to the store. Those paths need a look, so the server's id replaces the temporary row and does not add a second one, and the pending send is cleared.

For the test I want a helper that ties the screen and the store together. The shown row has a nonzero id, and exactly one stored row has the same `tempChatId` and that same id and is not failed. Counting exactly one catches duplicates as well as missing entries. After the handover, the test waits with `advanceUntil` for both the invoice and Omar's voice note to satisfy this, then waits for `unkeptSends()` to be empty, before resetting `Kestrune`.